Percent-decoding is written out twice: once in the link-normalizing code, for hosts and mailto field names, and again inline where a file name from a header is cleaned. The two copies can drift apart, so the same escape could decode differently in different places. One decoder should serve both callers, and every caller should keep today's rules: a "+" stays a "+", and a stray "%" stays as it is.

In this file, decode walks the string, and when a '%' passes is_escape it replaces the '%' and the two characters after it with the byte that hex_value gives for them. Every other character is copied unchanged. web_host and the field-name parsing in normalize_opaque both call it. The file-name cleaner has its own inline loop, with a hex lambda, that does the same thing: it decodes only when both following characters are hex digits, and it leaves '+' untouched. Keeping two copies is the problem. I will drop the local decode, include serve.h, and call its shared percent_decode from both places in this file. In the other file, the lambda and the optional temporary can then become a single call inside the printable check.

The risk is a change in behavior at the edges. The shared routine must keep a '%' with fewer than two characters after it, such as one at the end of the input. It must also keep "%zz" unchanged, accept hex digits in either case, and never turn '+' into a space. A test should check all of these through web_host, a mailto field name and the header file-name path. I also still need to check whether is_escape and hex_value are used anywhere else in this file, for example by encode, before deciding whether they stay.